The end-to-end test of the rebrander under Wine only uses a folder called "my books & more" with plain ASCII names for the program and its E-Book, and it launches an unsigned program. That misses the cases that break in the field. One is a folder or file name with letters from more than one code page. Another is a name under code page 932 whose bytes contain a backslash. A third is a rebrander signed as publishers ship it. The test should run the real program through these cases, so that narrow-string paths or a signature appended after the stamp cannot break it unnoticed.

Today the fixture builds everything with narrow strings. FromBuild returns a std::string, and the folder is dir.File("my books & more"). The E-Book is "book.exe" and the rebrander is "rebrander.exe". The directory is made with CreateDirectoryA, and Launch goes through CreateProcessA. Every name fits in any code page, so a path that passes through the ANSI API on its way to the program never loses a character. The stamp's m_strEBookFile is the literal "book.exe", so nothing tests how that text is read when its bytes look like a separator. The launcher in the program proper now takes a Path and calls CreateProcessW, and the tests elsewhere already work with Path. This test should drive the program the same way and not hide those gains behind A calls.

I want names chosen by the code page the run is under. Under 932 I use "表", whose second byte in that code page is 5C, a backslash. The folder, the rebrander and the E-Book all carry it. Any code that splits the stamped E-Book name, or the module path, on raw bytes will go wrong there. Under any other code page I mix Cyrillic and CJK in the folder name, which no single-byte code page can hold, so any trip through narrow strings turns it into question marks. A small struct chosen once from GetACP() keeps both cases in one place. FromBuild then returns a platform::Path made with PathFromUtf8, and an At helper joins the folder and a UTF-8 name. CreateDirectoryW, CreateProcessW and CopyFileW replace their A forms.

Two guards keep the test honest. The run that sets the code page also exports REBRANDER_E2E_ACP, and SetUp asserts that GetACP() matches it. A Wine that ignored the setting would otherwise quietly take the other branch and test less than claimed. Under 932 I also assert that the stamped name really holds a '\\' byte. The stamped name is built with TextFromPath, because the stamp stores text in the code page like every other field.

The main test should run against a signed rebrander, since that is how publishers ship it. The loader side appears to tolerate a certificate table appended after the stamp; the formats test now pins that. Signing has to happen on the host. From inside Wine I start /bin/sh through Z:\bin\sh to run openssl for a throwaway certificate and osslsigncode to sign. Wine cannot wait for a host process, so the script writes signing.exe and renames it to signed.exe only once it is whole, or touches "failed" if either step fails.

I then poll for either file with the existing WaitFor. It wants an HWND, so I return HWND_TOP as a marker, though HWND_TOP is a null HWND. If the move of signed.exe back fails, the test reports "not signed". The signing runs in the temp directory, next to the odd folder rather than inside it, with that directory as the current one. The host tools are given only plain names like unsigned.exe and never see the awkward path.

What the test should pin down: the stamped, signed rebrander starts from the awkward folder and shows its main window. The wizard still stores the texts in place, and View still starts the E-Book whose stamped name contains the backslash byte. The unstamped case still shows the load error captioned "bare", now copied with CopyFileW into the non-ASCII folder.